When a terrain's heights have been handed out for writing, every collision query gets expensive. Near the root of the collision recursion, a subtree that the stored height bounds would drop is rechecked against the actual heights first, because they may have been written unseen. Those subtrees cover much of the grid, so each query ends up reading heights far from its line. A query should read only the heights near the line it tests. It must still never drop a subtree that holds a triangle the line can reach, including after unseen height writes.

`col_tree_sub` currently culls first. It calls `SubtreeReached(p1, p2, p3)` before it works out the midpoint or decides whether to split. `SubtreeReached` does the cheap test across the grid against each cull segment. For the segments that survive, `HeightsReached` runs up to two passes. The first uses the bounds as kept. If that says no and `heights_out` is set, the second calls `HeightBounds` with fresh set, which makes the height range verify its blocks over every cell the triangle's box touches. For a subtree at a shallow depth that box is huge. Whenever the kept bounds reject it, the query walks the heights across all of it.

The fresh check is needed only where no finer test will follow. If a subtree is going to split anyway, I can simply keep it and let its children decide. Most of them fail the across-grid test, which reads no heights at all. The few near the line that get to the height test are small, so their fresh check touches only nearby blocks. That is why `SubtreeReached` needs to know whether the recursion splits this subtree. So I compute `splits` from `level2dzsize[depth]` and the eye distance to `m` before culling, and pass it down. This means `m` and its height `H(m.x, m.z)` are now computed for subtrees that then get culled. That is one height read, which is cheap next to what I save.

I put the decision in a template `BoundsReached` in the header and give it the segment test as a callable. The logic then has one home: kept bounds first, stop if `heights_out` is unset, keep the subtree when it splits and spans more than `kCheckedSpan` points, and otherwise verify and test again. Keeping the subtree is always conservative, so correctness rests only on leaves and small subtrees still getting the fresh check. The span threshold matters as well. Below it, verifying is cheaper than recursing two more levels, and it still lets moderate subtrees be dropped. I also compute the triangle's x/z box once in `SubtreeReached` and hand it on, instead of repeating the min/max in both functions.

One alternative is to verify the whole grid once per query. That still reads everything. Another is to rely on `Verify` checking each block at most once per round. That does not shrink the area a large subtree covers. Verification is also moving from a caller-passed stamp to `NewRound`/`round()`, so I still need to check that the code starting a query begins a new round. The Geosphere `SubtreeReached` gains the same `splits` parameter, and its call site in the geosphere recursion needs to pass it too.

There are edge cases. A subtree that does not split must never skip the fresh check, or an unseen write under a leaf could hide a hit. When `heights_out` is false the behaviour must match the old single pass. The corner heights are still folded into bottom and top, so the kept bounds never undercut the triangle's own corners.

A test should write heights through the handed-out address after the range is built, both raising and lowering terrain under a query line. It should then check that collisions are found exactly as with no culling, for a line near the grid's edge and for one in its middle. A second test on a large grid with `heights_out` set should count or bound the blocks verified per query and show that they stay near the line. A third should check that a small leaf whose heights changed unseen is still tested against the fresh values.